The figure fill and outline drawing still change blend state outside the renderer. Other code now routes state changes through it and may batch draw calls. So state set behind the renderer's back can go out of order or be lost. Blend changes for figures should go through the renderer they draw with.

Right now drawFigureFill and drawFigureOutline call setSmoothBlend(true, false) before setting colour and drawing. That helper has no access to the Renderer. Elsewhere the project is moving state changes onto the renderer: texturing goes through renderer.setTexturing, and stippling goes through renderer.setLineStipple. Some code calls GLBatch::flushCurrent or wraps raw GL in GLBatch::beginRawCurrent and endRawCurrent. This suggests the renderer may now queue geometry, so a blend change made directly on GL could hit vertices already queued.

The fix is for setSmoothBlend to take the Renderer as its first argument. Each call then sets blending through the renderer, in order with the drawing. Both functions here already receive a Renderer&, so I only pass it along. Every other caller of setSmoothBlend has to change the same way, and Cloth::draw and Cloth::frame have to gain a renderer parameter. A test should check that a fill drawn after a different blend state actually comes out with smooth blending.